When a file has already been found unplayable, a newly added playlist entry for that same file, or an entry in a playlist loaded from disk, still looks like a normal item at first. It only shows as unplayable later, once the background worker reaches it. Such items should show their unplayable state and problem text as soon as they appear, so the playlist never briefly presents a known-bad file as playable.

Today the only place that carries a remembered failure over to an item is ShouldMeasureLocked. When the worker asks whether to measure an item, it looks up the item's Path in FFailed. On a hit it sets State to Unplayable and copies Problem, then applies the NextLook backoff. AddFileLocked and LoadFromFile build items with only Path and Title (plus whatever the loaded file supplies) and never consult FFailed. So an item for a known-bad file stays in its default state until the worker happens to pick it. That is the lag. I could trigger the worker sooner, but that is racy and still leaves a window. The simpler fix is to mark the item when it is created.

I'll pull the lookup-and-mark into a const helper, KnownStateLocked, which only reads FFailed and writes to the item. AddFileLocked calls it before pushing the new item. LoadFromFile runs it over every item after moving in Items and Paths. ShouldMeasureLocked calls it too, so the logic lives in one place, and then keeps its own FFailed lookup for the backoff bookkeeping. Because ClearLocked runs before the loop in LoadFromFile, I need to check that it does not clear FFailed, otherwise the loaded items would never be marked. A test should add a file, let it fail, add it again and check the new item is Unplayable with the same Problem without waiting for the worker. A second test should do the same across a named playlist load.